The benchmark reports how much slower reading an object through the helper is than reading it in-process, but it gives no hint of where the extra time goes. I want it to also show the fixed cost of starting the helper and the cost of a first write to a fresh 64 MiB shared-memory block next to the same write to private memory. That way the overhead can be attributed rather than guessed at.

Right now the benchmark times the helper path against a plain in-process read and prints the ratio. It also prints how many pages this process touched, which shows the elements were not copied. What it cannot show is whether the gap comes from launching a process or from the kernel's per-page cost of populating new shared memory. The helper now overlaps that population with its writes on a second thread, so seeing the raw numbers matters. I use `best` with 5 runs for three measurements. The first starts the helper with no arguments, so it only prints usage, and passes the 10000 limit. The second creates an n×n `AGL_FLOAT` aglSegment and memsets it. The third memsets a heap float buffer of the same size.

For the private buffer, the compiler could drop a memset whose result is never read. I read one byte into a volatile global, `g_sink`, to keep it alive. The segment case probably needs no such guard, since the memory goes through an opaque create call, though that is worth a check. If `create` fails I abort rather than report a bogus time. The "64 MiB" label assumes the same n as the earlier page-count line. I should confirm that the default n really gives n·n·4 equal to 64 MiB, or the label will mislead.